A run stamps dates and times on what it writes by reading the system clock directly, wherever that stamp is needed. This makes the output depend on when the run happens and hard to test. The current date and time should come from a single per-session clock that tests can fix.

Today the header date helper, fechaCabecera, takes no arguments and probably reads the wall clock itself. Other places that stamp a date probably do the same, so a session has no single notion of "now", and tests can only regex-match the output. I want the Session struct to carry the clock. It gets a LocalTimeSource member, reloj, defaulting to localNow from services/CalendarDate.h, plus a hoy() accessor that returns a DateSource built as dateOf(reloj()). I am not storing a second independent date source, because that could disagree with the time.

The lambda in hoy() captures this, so it must not outlive the Session. Callers should use it during the run and not stash it anywhere longer-lived. fechaCabecera now takes a local time argument, so its callers must pass one in. The existing test passes localNow() and keeps the regex check. A follow-up test should set reloj to a fixed time and pin the exact stamped string.